Montana's rules live only in its window code. The window itself works out legal presses, hint ordering, fits, row scores, automatic targets and gap fillers by walking its card views. Other games are getting their rules moved into shared solver classes that can reason about a table without the UI. Montana should take part in this too: its rules should be usable away from the window, and what the player sees must stay the same. Hints, double-click moves, gap filling and scoring should keep behaving as they do today, with one definition of the rules rather than two.

Right now TMontanaForm does everything itself. KeptLength checks that column 1 of a row holds a Two and then counts the cards that follow by Rules::FitsAfter. CountScore adds those lengths across the rows. Fits treats column 0 as a place for Twos only and otherwise asks whether the card fits after its left neighbour. AutomaticTarget sends a Two to the first empty column-1 gap, top to bottom, and any other card to the first gap it fits, going column by column from column 2. GapFiller chooses the Two of the suit the Three on the right asks for, or otherwise the first Two not already in column 1, or the card that follows the left neighbour. It gives nothing when the left neighbour is a King. LegalMoves and HintScore are built on all of this and read TCardPileView pointers from Grid.

The problem is that none of this can run without the views. QueenItaly and Pyramid are moving their rules into TQueenItalySolver and TPyramidSolver, each returned from MakeSolver(). The base form probably gets its legal moves and hints from that solver from now on. Montana should follow the same pattern, so I'll add a TMontanaSolver, built with Info().WinScore and Info().WinAtLeast, and have MakeSolver return it.

I won't write a second copy of the rules in the solver and keep the window's version next to it. Instead the window's helpers become thin wrappers over static solver functions that take SolverTable(). KeptLength, CountScore (as TMontanaSolver::Sequence), Fits, AutomaticTarget and GapFiller all change this way. The last two pass IndexOf(view) in and map the returned index back with View(). The other forms now call TPyramidSolver::RowOf and TQueenItalySolver::ColumnTakes through similar wrappers, though those take no SolverTable() and map no indices. With the wrappers, the click handlers (AutomaticMove, FillGap, the double-click handler) stay as they are while their decisions come from the same code the solver uses. FindCard is no longer needed, so its template declaration goes from the header. The LegalMoves and HintScore overrides go too, and the solver has to carry the scoring weights now in HintScore: +500 for lengthening a row's sequence, +100 for joining the card on the right, −300 for breaking a kept sequence, −50 for leaving a gap behind a King, and −1000 to drop the duplicate move when the gap itself is pressed. The header comment should say that Shuffle Remaining is not a move.

Several edge cases have to come through unchanged. IndexOf on a view outside the grid, or on an empty source, must make the solver return an index that View maps to nullptr. The static functions must handle a gap in column 0, and a gap whose right neighbour is in the next row, the same way the old code did. The old HintScore only checked the right neighbour when to % Columns + 1 < Columns, and I need to keep that bound. GapFiller has to keep returning nothing for a filled position and for a gap to the right of a King. The WinScore/WinAtLeast pair passed to the solver should match what CheckForWin uses.

Elsewhere, I need to check that Montana's Rules.h include can be dropped. Its uses here all go into the solver, but the rest of the file still needs a look. SolverTable() has to describe the grid positions in the same index order as IndexOf and GridIndex, and the build has to include the new solver source.

Tests should check that, on fixed deals, the solver's legal moves match the old list: card presses first, then gap presses, in grid order. They should also check that the best hint is the same, that CountScore gives the same values, and that AutomaticTarget and GapFiller pick the same positions. That includes a Three that asks for its Two, and a gap behind a King.